When the data folder under XDG_DATA_HOME is a link that fails the ownership check, a start must stop, not carry on into that folder. The check fails for a link to another user's folder, or a link another user made. The user should get exit code 1 and one line on standard error naming the folder and the reason. The shell must not run, and nothing may be written into the linked folder or into any file its log link names. A start must also keep working from the folder it checked even if the link is swapped later. Files the process or its children create later must be private even under umask 022. None of this is pinned down by the run tests yet.

The run tests already cover one case: a start walks the data folder once and tightens what shut its owner out. The rest of the start's handling of that folder is untested. In the fs code, the old `open_data_folder` opens the folder with O_NOFOLLOW and tries a chmod to 0700 after EACCES. That is being replaced by a descriptor-based opening, `open_private_directory` and `ensure_private_directory`. The fs tests cover that layer, and the desktop test covers the message dialog. What `app::run` does with a refused folder, and which folder the rest of the process uses afterwards, is what I want to pin down here.

The first test covers two failing cases in one loop, using SCOPED_TRACE. In the first, a link of the user's points to a folder owned by user 64201 and open to all. In the second, the link itself is owned by 64201. Both need root to lchown, so the test skips otherwise. I expect "Operation not permitted (os error 1)" for the foreign folder and "Too many levels of symbolic links (os error 40)" for the foreign link. The planted folder holds a history file and a logs/quilm.log link to a file of the user's. A start that went ahead would truncate or append to that file through the link.

For the first test's checks, I compare a sorted snapshot of the planted folder from before and after. The snapshot records owner, mode, size and contents, using lstat so links aren't followed. I also check the user's file is unchanged. After the refusal I write one more log line and then reset logging with `configure_logging({})`. That proves logging was never pointed into the planted folder. I unset DISPLAY so the message box is left to the desktop test. Then I expect code 1, a shell that never ran, and the exact "error while running the application: the data folder … cannot be used: …" line on stderr.

The second test covers the folder a start opened versus the name it was opened by. Checking a path and then reopening it by name later would let a link swapped in between send the history, settings, install id and log elsewhere. Checking by name again at each use would only narrow that gap. So the callers should work from the descriptor opened at start. Inside the shell callback, I rename a new link onto the data folder's name, pointing at another folder with mode 0755 and a 0644 file. After that, the log line, `HistoryDb::init` with `paths.data_dir()`, `save_settings` and `read_or_create_install_id` must all land in the originally checked folder. The other folder's snapshot must stay identical. `data_dir()` probably has to give a descriptor-based path for this to hold, so those callers still need a look.

The third test covers later creations. Tightening modes once at start does nothing for files made afterwards, such as a web process that replaces a crashed one. The process umask should be private from the start on, since children inherit it. I set umask 022 before the run. In the callback, I make a folder and a file in-process, then a folder and a file via `std::system`. I expect 0700 and 0600 on all four, and I restore the saved umask after the run.

Edge cases: the loop must use fresh temp dirs per case, so one case's state can't leak into the next. XDG_DATA_HOME is reset per case. The error text must end with a newline, so the check takes in the line's end, though it still only finds the line as a substring. The other changes go with these tests: the fs rewrite, relative link text read from the link's own folder, and escaping control characters in log lines.